The command-line render tool can draw a single phrase file, but it has no way to show a learner's recording set against a model's. Other programs and scripts need that picture, the same overlay the Compare view draws in the app. They need it as SVG and as PNG, at a chosen size. The tool should take a model file and a learner file, draw both contours in their compare colours with the model labelled, and fill a PNG of exactly the asked size with the compare background. A wrong call, such as one file for compare or two files for another view, should exit with status 2.

The render tests today cover one phrase file at a time. They check the exact SVG, the PNG against the picture box, and exit status, and unreadable files must write nothing while wrong argument lists must print "usage: tvtool render". The Compare drawing already exists for the SVG canvas: DrawCompare takes a Comparison from ComparePhrases, with contours stroked in CompareModelColor and CompareLearnerColor and marks in CompareMarkColor. So the tool only needs to accept a second phrase path when "--view compare" is asked for, build the comparison from the two files, and hand it to the same drawing code. I could write a separate compare subcommand, but reusing render with its --view, --size and --out keeps one way to get a picture, and the SVG/PNG choice by extension comes for free.

For the test I want real phrase files, not hand-made bytes. The SpokenPhrase helper from the compare tests can synthesise them: Speak(...).FileBytes(), with the learner lower and at a different rate. I'll include compare/SpokenPhrase.h and compare/DrawCompare.h so the test can name the colours instead of hard-coding hex.

The test pins down several things. The SVG has lines stroked in both compare colours and a ">Model</text>" label. The PNG is exactly 400x160, and the pixel at (2, 80) is CompareBackColor, which is near the left edge and so probably outside any contour. Argument mismatches exit with 2: compare given one file, and pitch given two. I'll also drop a stray blank line after the namespace opening while I'm there. Whether a failed comparison, one with a non-empty Problem, should still draw or exit non-zero needs a look in the tool code. I'll leave that out of this test.